Several test fixtures each build their own scratch folder under the temp directory, named after the process id. Each one copies the same setup and cleanup code, and some leave folders behind when a test fails. Every test should get a fresh, isolated folder that is always cleaned up, set up the same way everywhere.

Today the TubeStage fixture builds root_ by hand from fs::temp_directory_path() and ::getpid(), removes and recreates it, and copies the whole reports tree from binDir into root_/app. It then points resources_ at impedanceTubeAbs and deletes lastPath.txt. TearDown removes the folder only when the test has not failed. The chamber and tube database stages, the launcher tests and the e2e helpers each repeat some version of this. The e2e helpers and the update tests even carry near-identical folder classes of their own. Because the name depends only on the pid, every test in one run that uses a given fixture shares the same path.

Now that there is a shared test::TempFolder, I make it a member, folder_, and initialise root_ from folder_.path(). The member order matters: folder_ must be declared before root_ so that root_ reads a path that already exists. With the folder in place, SetUp shrinks to a single call to sonavel::e2e::copyAllResources(root_ / "app", "impedanceTubeAbs"). I expect that call to handle the recursive copy and the removal of lastPath.txt, but I still need to confirm it does. A side effect is that failed tests no longer leave their folder behind for inspection, which I accept for the sake of consistency. The existing tests on lastPath() and on job() should keep passing unchanged.